Exchange files can state where they come from: a digest of their contents, when they were written, and which journal entries and units they were made from. Today the importer ignores this. An import of a file that was changed after writing counts as a success. The journal keeps no record of the provenance. Users should be warned when the file differs from its stated digest, and such an import should not count as succeeded. The command line should exit with status 1 in that case. The journal listing should show what the file claimed.

Today ImportSummary::succeeded() checks only four things: that the file opened as an exchange file, that the journal could be written, that no database failure happened, and that the entry was sealed. Nothing in the summary records a provenance section, so a file whose body no longer matches what its writer vouched for imports cleanly and says nothing. I want the summary to carry a FileProvenance and to make succeeded() also require provenance.trustworthy(). Files that make no claim should still pass. That is why I check trustworthiness and not the presence of a provenance section. The check has to include damage to the section itself as well as a digest mismatch, because a claim that cannot be read cannot be relied on.

The journal entry's text should be in the user's language, so ExchangeImporter gets an optional LocGuru pointer. When it is null, the entry falls back to native words, which keeps older callers working. For the same reason provenanceWarning takes a pointer rather than a reference. The dialog and the CLI both set the guru. The dialog shows the warning as a separate exclamation message after the summary, because the rows are already stored. Tests should cover several cases: a matching digest gives success, a modified body gives a warning and a failed import, and a provenance section that appears twice or is not the last section counts as damage.